Building the line index for a document is slower than it needs to be. Every byte goes through a per-character loop that checks for newlines and high-bit bytes one at a time, so indexing a large file costs about as much as a full hand-written pass over it. That cost is paid each time a document is opened or changed. Indexing should cost only a small part of reading the text once. The line starts and the per-line "all ASCII" flags it produces must stay exactly the same as today.

Right now the `LineIndex` constructor walks `text_` one byte at a time. It pushes 0 as the first line start. On each '\n' it records the current ASCII flag and pushes i + 1 as a new line start. Any byte at or above 0x80 clears the flag. After the loop it pushes the flag for the last line. So there is always one more entry in `line_starts_` than there are newlines, and `ascii_lines_` has the same count. A text that ends in '\n' gets a trailing empty line marked ASCII, and an empty text gets one line starting at 0. The work per byte is small, but it is branchy and scalar, and the text is typically large.

I'll restructure it to go a line at a time. `memchr` finds the next '\n', which the library vectorises. A separate helper decides whether [line, line_end) is ASCII by OR-ing 8-byte words read with `memcpy`, which avoids alignment and aliasing issues. It finishes the tail byte by byte and tests the accumulated value against 0x80 in every byte lane. I keep memchr and the ASCII scan as two passes over the line, not one fused loop, because each one alone is tight. The loop pushes a line start and a flag, then stops when no newline is found. When `line == end` I skip memchr, so a final empty line is still produced after a trailing newline, and an empty text still yields one line. Offsets are narrowed from pointer differences. That is safe because `text_` is already clipped to `text_length`. I need `<cstring>`.

Tests should compare line starts and ASCII flags against the old behaviour. Cases to cover: empty text, a text with no newline, a trailing newline, consecutive newlines, and a non-ASCII byte at each position inside and outside an 8-byte word. That includes lines shorter than 8 bytes and lines whose length is not a multiple of 8.